AppState has grown into one flat surface that mixes launch progress, account sign-in and everything else. Callers cannot tell which concern a call belongs to. The launch-related behaviour should sit behind its own clearly grouped part of the state, and account behaviour behind another. Every caller should be updated to match, including the screenshot scenarios.

AppState currently answers cancelLaunch, stage, errorMessage, activeDetail, receive and similar calls directly. Sign-in calls such as beginSignIn, isSignedIn and signInURL sit beside them on the same object. The command-line outcome printer is being narrowed to take only the launch part, not the whole AppState, and the tests reach launch and account state through separate accessors. This file's screenshot setups call driver.state().cancelLaunch() after holding a remote launch at downloading. The comment says this leaves the link's build on the card at idle. Once cancelLaunch moves onto the launch object, these two calls have to go through launch() instead.

I route the calls rather than keep forwarding methods on AppState. Forwarders would preserve the blurred surface that the split is meant to remove. The behaviour should stay the same. The screenshots for the stopped-launch and long-title scenes should render as they did before, with the cancelled build still showing at idle.